World logic reaches the player camera and the story counter only through the world-hooks interface. The world tests record strings such as "camera target Stone" and keep a fake follow distance, so they never check that the real follow camera is retargeted or that its distance grows. The hooks interface is dropping the story counter, camera position, follow-distance and camera-target calls. World logic should drive the real follow camera and the season system's story counter directly. The shared world test fixture must support this so tests can assert on real camera and story state.

Today the fixture's RecordingHooks overrides ScaleFollowDistance, which multiplies a member followDistance that starts at 100.0. It also overrides SetCameraTarget, which pushes "camera target <name>" onto calls. The trigger, flower and proximity tests assert on those strings and that number. The real follow camera component is registered only in PlayFixture, so a "Camera" or "PlayerCam" spawned in the world tests is a bare transform with nothing to retarget. Once the hooks interface drops these calls, the overrides no longer override anything and will not compile. The recorded values also stop meaning anything, because the logic talks to the camera itself.

The fix is to give these tests a real camera. I register VernholmCameraLogic with the factory in the shared fixture, next to Geometry and Light, so any blueprint can carry one. PlayFixture currently registers it on its own. It appears to sit lower in the same fixture chain, so I drop its registration rather than register the creator twice. I also move FollowCameraXml from PlayFixture down into this fixture. The trigger, flower and proximity blueprints can then give their camera a follow component with an empty target name, so the camera starts with no target until the logic sets one.

I could have kept a recording stub and routed the new direct calls through it. That would keep testing strings instead of behaviour. The real component already exposes GetTarget and GetMaxRadius, and those are the observable effects: the camera looks at the stone or flower, and its maximum radius grows by a factor of 1.08 per collection. I also add a small static FollowTarget helper that finds the camera's VernholmCameraLogic and returns its target. If the object has no such component, it returns nullptr, so a test on a camera without the component fails plainly instead of crashing.

The story counter moves to the SowlarSystem_ singleton, so tests read it there. A singleton outlives a test unless something tears it down. Without that, one test's ten orange collections would leak into the next test's counter. I destroy the instance in the fixture destructor, after the factory and graphics shut down and before the hooks are cleared. That matches how the physics and message systems are already destroyed there. I should check that nothing still running during factory shutdown touches the system after it is gone.

I also remove followDistance from RecordingHooks, since nothing sets it anymore. The other hooks, such as narration, sparkles, release and summer, stay as they are. I still need to check whether RecordingHooks or other hook implementations still declare GetStoryCounter, AdvanceStory or GetCameraPosition. Any that do have to go along with the interface change, as in the game's real hooks header.

The tests should pin down a few things. After AttachOrangeFirefliesToPlayer, the follow camera targets the stone, even though the test points it at the player beforehand. The SowlarSystem counter equals the collection number. After ten collections the max radius is 100 times 1.08 to the tenth. With nothing to act on, the counter stays at zero. A flower touch retargets the camera to the flower, and a proximity lookout retargets it to the lookout once a camera exists.